Engine tests that run more than once in the same process, for example under a repeat flag or when a fixture sets up again, reuse the same temp folder. The engine opens a log file fresh only the first time a name is used. A repeated test therefore checks a log that still holds an earlier run's output. Each run should get its own clean folder.

Right now the fixture's SetUp builds the test folder from the temp directory, the process id and the current test name, then creates it. In one process a repeated test gets exactly the same path. The engine starts a log file anew only the first time that file is named in the process. On a later run it probably appends, or keeps earlier content, so assertions on the log see stale lines. Removing the folder first wouldn't be enough, because the engine's memory of the name outlives the files. The fix is a name that never repeats.

I'll keep a function-local static counter and add its incremented value to the folder name. That gives each SetUp call a unique path, including repeats of one test. The other test fixture, which copies a master folder, needs the same suffix because a repeated test there gets the same folder too. A check could repeat a logging test and confirm its log contains only the current run's output.